Test teardown in the download-enqueue tests disconnects and then sleeps a fixed 800 ms, hoping the connection finishes closing before the next test or process exit. That is slow and still racy. Teardown should deterministically end the connection and wait for its thread before moving on.

Right now TearDown calls the "disconnect" command on state_ and then sleeps 800 ms. A comment explains why: the stopped tickers have to release their sessions and the connections have to close before the process ends, because a connection still closing at exit would race the library shutdown. The sleep is only a guess. On a loaded machine it may be too short, and on a fast one it wastes time on every test. The application now needs a proper shutdown path anyway, since the shell has to end transfers and the connection once the window closes, so the fixtures should use that same path.

I'll replace the disconnect and the sleep with shut_down(*state_). It ends the connection and joins its thread before returning, so teardown doesn't depend on timing. That means the chrono and thread includes can go, and the shut_down header comes in. The connect and end-to-end fixtures get the same treatment. fs::remove_all(root_) stays after the shutdown, so the files are only deleted once nothing is using them. A separate connect test should pin down that shut_down returns without waiting on a server that is stuck, with the job cancelled and no retry.